The recorder reports how many frames went into the file, but that total mixes freshly encoded frames with repeats. Callers, such as a status line, cannot tell how many of the recorded frames were repeats. A separate repeat count is wanted, reset for each new recording.

Right now CAviRecorder keeps only m_frameCount. It is zeroed in BeginRecording and bumped through CountFrame for every frame, repeats included. AddRepeatFrame simply returns the result of CountFrame on Venc_PutRepeatFrame with an encoded size of 0. So the information about which frames were repeats is lost once they are counted. I'll add a second counter, m_repeatCount, next to m_frameCount, with a public RepeatFrameCount() accessor. The existing FrameCount() keeps its meaning, and the new comment says the repeat count is a subset of it.

I'll bump the counter in AddRepeatFrame only after CountFrame succeeds. That way a failed encoder call leaves the repeat count alone, in line with how CountFrame handles its result. I could infer repeats from a zero encodedSize inside CountFrame, but that ties the meaning to a size value, and counting at the call site is clearer. BeginRecording has to reset m_repeatCount alongside m_frameCount. A test should check that repeats are counted and are never more than FrameCount(), that a failed repeat is not counted, and that a new recording starts the count again at zero.